Every benchmark program keeps its own copy of the same small helpers: a timestamp, a median, the runs argument and, in some, message delivery and result printing. The copies have already drifted, and fixing one does not fix the others. The dumps benchmark should use one shared version, with no change in what it measures or prints.

Right now the dumps benchmark defines its own now() on juce::Time::getMillisecondCounterHiRes(). It also has a median() that sorts a copy and takes the middle element. main parses the runs count inline, taking at least one and defaulting to five. Most of the other benchmarks carry near-identical copies of now, deliverMessages and report, and their report column widths and decimal places differ. So I am collecting these helpers into one shared timing header in a bench namespace.

In this file I only pull now and median in with using-declarations, so benchConversion and benchReceive keep calling them unqualified and their bodies stay untouched. main goes through runsFromArgs with a default of 5. That helper probably needs to keep the old clamp to at least one and the atoi handling of bad input, and I should check that. A test should pin the median on odd and even sizes.